Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap where a single line would fit, continuation lines are misaligned, and one include block is out of alphabetical order. This makes files harder to read side by side, and a formatter run on any touched file produces noise unrelated to the real edit. The code should match the formatter's output everywhere: includes sorted, long statements wrapped at the limit, short ones joined. Behaviour, test names and string contents must stay exactly as they are.

In this test file, `<span>` comes before `<set>` in the include block, so the list is not alphabetical. Several statements are single lines that are too long. One is the `std::ranges::find_if` over `commandTable()` in `collectMenuLines`. Another is the `expected` pointer-pane string built with `QStringLiteral(...).arg(...)`. A third is the `std::initializer_list` of close and exit lambdas in the `CloseRule` test. The same problem appears elsewhere: `setPathChooser` calls in other tests, the chained `QTextStream` output in the frame-rate printer, the `setMinimumWidth` call and the submenu `setEnabled` call in the main frame. Going the other way, the `CMainFrame` constructor's initializer list is split across two lines although it fits on one. The `KeyPaneTexts` continuation is also indented one column too far. Edits were probably made without running the formatter.

Fixing lines by hand would leave the style a matter of judgment and let it drift again. I would rather run the project's formatter over every affected file and accept its output unchanged. Then a later formatter run on any of these files is a no-op, and real edits are not mixed with whitespace churn. The formatter decides where breaks go, for example splitting the two lambdas onto their own lines. I do not adjust those choices.

Nothing semantic may change. String literals stay byte-for-byte the same, including the Japanese text in the vorticity message and the file-dialog filters. Only the surrounding whitespace moves. Reordering the includes is harmless because standard headers do not depend on include order. No new test is needed. What matters is that everything still compiles and the existing tests behave exactly as before. A formatter check over the tree should also report no differences.